The same 64-bit FNV-1a hash is copied into more than one source file. The run settings reader uses its copy to seed a board from family and serial, and the shared pulser uses another to key a pulser name. Keep one shared definition so the copies cannot drift apart and change seeds or keys.

Right now an anonymous-namespace fnv1a in the run settings reader builds config.seed from board.family() + "/" + board.serial(). SharedPulser has keyOf, with the same offset basis 0xCBF29CE484222325 and the same prime 0x100000001B3. These are two private copies of one algorithm. If someone edits one, seeds and pulser keys would quietly stop matching what earlier runs produced. The text utilities already hold small string helpers like parseRange and copyOut, so I'm putting a single hash64 there. Its declaration is documented as FNV-1a and as a stable seed or key drawn from a name. A general-purpose std::hash would not do, because its output is not guaranteed to stay the same across implementations, and seeds have to stay reproducible.

The reader's call site becomes text::hash64, and the local fnv1a is deleted. SharedPulser::wire gets the same treatment and now has to include Text.h. The byte loop stays exactly as it was, using unsigned char with XOR before the multiply, so every existing seed stays bit-identical. A test should fix hash64("") to the offset basis and check a known FNV-1a value for a short string. That way a later edit cannot change seeds unnoticed.